The batch grid is awkward to read in several places. An unreadable map is listed under its full path rather than its file name, and the reason it cannot be read is not offered on hover. When subfolders are loaded, two maps with the same name look identical. Zoom columns do not name the scale row each level matches, and the headers give no hint of what the scales are. A version 3 map should show a blank draw order. The check marks should also keep working through reloads. Users need to tell maps apart at a glance and see why a file failed.

Today the grid's model, BatchModel, is built from settings::Settings and reads the ZoomLevels section itself in RebuildValueList. It addresses cells through the batch recordset's column constants (batch::kSelected, kGroupID, kZoomLevel1, kNumLevels, kJNXVersion, and so on). Those come with a twips width table in which a run of columns has width 0 and is hidden. The check mark lives in the table rows as their Selected field, and the window still calls batch::UsCargaEstructuraRecordset. So the grid's layout is tied to a recordset shape it only partly shows. The tests reflect this: they read rows[i][column] strings, ask rows for Checked() and FileName(), and for an unreadable file they have to pass the full path (dir.file("bad.jnx"), dir.file("cut.jnx")) because that is the name such a row carries.

My plan is for the model to own its wording. I'll give it an enum covering only the visible columns: kCheck, kGroup, kGroupName, kLevels, kZoom1 up to kMaxLevels zoom columns, kTiles, kVersion, kDrawOrder, kFilename, kDevice and kColumnCount. The check marks move into the model as a vector of flags, with Checked(), CheckedCount(), IsChecked() and SetChecked(). A Reset that takes the rows to leave checked does the reset itself. I prefer this over keeping Selected in the rows, because the rows are rebuilt on every reload and the check mark is purely view state. Reset clears every mark and re-applies only the given indices, ignoring any past the new row count. SetChecked emits dataChanged over the check column only when there are rows. The model takes settings::SettingsTables so that the zoom cells and the zoom headers' tooltip come from the same ZoomTable the window holds, instead of re-parsing settings.

On wording: an unreadable row shows its plain file name, with ui::ErrorMessage of its readError in the tooltip, and "??" / "ERROR LOADING" in the group cells. A zoom cell names the ZoomTable row of its level's scale (the fixture's level comes out as "1.2 km"). A version 3 map leaves draw order empty. When a recursive load meets the same name twice, the display role shows the folder-relative path, such as "sub/a.jnx". The edit role stays the bare name, so renaming edits only the name.

The window has to follow. It constructs the model from tables_, uses BatchModel::kGroupName and kFilename for the stretch sections, loops to kColumnCount with no hidden columns, and asks IsZoomColumn for the zoom-name minimum width. ToggleHighlightedChecks needs to read model_->IsChecked and write through kCheck. Callers that gathered checked rows from the table probably need a look too, so that they take model_->Checked().

In the tests, Field goes through the model's display data instead of raw row strings, and Check uses kCheck. Selection assertions compare model.Checked() against a batch::Selection. The recursive-load fixture renames sub/b.jnx to sub/a.jnx to exercise the name clash. Rows are found by fileName, so bad.jnx and cut.jnx are addressed by bare name. I'm dropping the column-width, pane-geometry and notice-position assertions from these tests: they tested the old twips layout and widget placement rather than what the grid says. I'll keep the device-column, tooltip and red-row checks.

The new expectations to pin down are these. The unreadable row's name and its error tooltip. The zoom cell text and the empty draw order for version 3. The header tooltip containing ZoomTable[0].Name. "a.jnx sub/a.jnx" with an edit role of "a.jnx". Checked counts returning to zero after each reload.